The collect panel builds its layout in code through a shared tree-panel helper: a bar, a search box, a tree view and the Add Channel and Delete buttons. Because of this, the panel cannot be opened or adjusted in Qt Designer the way other panels' forms are. The panel's layout should come from a Designer form, and nothing should change for the user. The bar and the buttons have to keep the object names the style sheet uses. Add Channel and Delete have to keep working, and so do the search box and the tree.

Right now CollectPanel::BuildForm sets the widget's object name and resizes it to 400 by 300. It then calls viewsui::BuildTreePanel and viewsui::AddBarButton, adding buttons named "AddChannel" and "ScenebtnDel". From the returned form it fills m_pBar, m_pSearch, m_pTree, m_pBtnAdd and m_pBtnDel. The view and patrol panels are being moved to Designer forms at the same time, so I'm doing the same here. That keeps all three panels consistent, and the helper header's include can be dropped.

I'm adding a Ui::CollectPanel pointer that gets created in the constructor's initializer list and deleted in the destructor after the model. I place it after the model cleanup because m_pTree points into the ui-built widgets. BuildForm becomes setupUi followed by mapping the generated widgets onto the existing members. That way OnOpenAddChnDialog and the other slots keep working without changes. The style sheet styles by object name, so I set those names explicitly in code: the frame gets "ScenePanelFrame", and the buttons get "AddChannel" and "ScenebtnDel". I don't rename the widgets in the .ui itself, because the generated member names (frame, btnAdd, btnDel, oSearchEdit, treeView) should stay readable and match the sibling panels. The old code also set the panel's own object name and its 400×300 size. The .ui form probably needs to carry both of those now, and I should check that it does. The QHBoxLayout and QVBoxLayout includes are no longer needed.

Other things to check: the .ui file has to be added to the build so ui_collect_panel.h gets generated. The header needs a forward declaration of Ui::CollectPanel. The widget classes in the .ui must be promoted to SearchEdit and TreeViewEx, or the members will have the wrong types. A test should build the panel and check three things: the bar and button object names match what the style sheet expects, the button labels are still "Add Channel" and "Delete", and clicking Add still opens the add-channel dialog.